The window layer defines its own PixelSize, while the runtime services already have a screen-size type. Backends, and the code that follows a reported size, have to juggle two types that mean the same thing. Use the one shared type throughout. Also make the backend comment name the back ends that exist today: X server, Wayland, GDI and the trace recorder. Behaviour must not change.

This header declares a small PixelSize struct with width, height and a defaulted equality, and WindowBackend::ReportedSize returns std::optional<PixelSize>. The runtime services header offers ScreenSize, probably with the same integer fields and equality, since callers compare sizes with it. Two names for the same idea means conversions and drift. So I delete PixelSize here, include runtime/runtime_services.h, and change ReportedSize's return type to std::optional<ScreenSize>. The other option, keeping PixelSize as an alias, would leave the duplicate name alive, so I drop it. I also fix the class comment, which still names SDL as a back end, to list the X server, Wayland, GDI and the recorder.

Every override has to follow: the X11, Wayland and GDI backends' ReportedSize, their reported_size_ members, and Wayland's internal size fields. F_Vesk::FollowReportedSize now builds and compares a ScreenSize. I still need to check that ScreenSize's field types accept LOWORD/HIWORD and the int32 scene dimensions without narrowing errors in brace initialisation, and that it has operator== for the != in FollowReportedSize. Existing tests that resize the window and check FollowSize should keep passing unchanged.